The debug switches set in the run's debug tables (idbgsw) do nothing in the pressure-correction step. Turning on a switch that is meant to dump the divergence work or the corrected momenta ru, rv and rw prints nothing. That leaves no way to inspect intermediate fields when a run goes wrong in that step. The pressure-correction routine should honour the switches the way other parts of the solver are being made to. Each listing should be headed with the log unit, iteration and time, so dumps from different steps can be told apart.

At present k3d_main01_prscrr calls k3d_cldiv and k3d_clmodv without any debug information. The switch table lives in ctx.debug, but nothing reads it here. So even though k3d_clmodv is gaining a listing of ru, rv and rw under switch 17, it would never be triggered from this call site. The same is probably true for whatever k3d_cldiv is going to list.

I build the switches once at the top of the routine with ctx.debug.switches, stamped with ctx.main.log.iunlog, run.iter and run.time. I then pass the same value to both calls. It is a small value type built from idbgsw and the stamp, so passing it by value is cheap. One snapshot per step also keeps both listings under the same header. The stamp uses run.iter and run.time as they stand when prscrr starts. I need to confirm that neither changes inside the step before k3d_clmodv runs.

k3d_clmodv's signature already takes the extra parameter, and k3d_cldiv's must match. I still need to check which switch cldiv tests and that no other caller of either routine breaks, since neither one defaults the argument the way kkk_makgrp does. A test should pin down two things. With every switch off, the pressure step produces the same fields as before and no extra output. With switch 17 on, the ru, rv and rw listings appear after the boundary update, headed with the current iteration and time.